Saving settings on a full disk can go wrong without the user knowing. A small settings file sits in Qt's write buffer until the final commit, and the error from that flush is lost. The user may then be told the settings were saved when they were not, and is never told that the disk is full. Also, a settings file that was cut short, or is not a settings file at all, is read without any warning, and the next save silently writes over whatever was left in it. Both cases should be reported to the user in their own language. A damaged file should not be overwritten unless the user agrees.

Today SchrijfInstellingen opens a QSaveFile with a plain WriteOnly open, writes the bytes, and commits if the write count matches. If anything fails it cancels and shows text 313 with the path. The weak spot is the buffering. A file smaller than Qt's write buffer, which the tests take as 16384 bytes, reaches the disk only at commit. The flush error there is dropped, and a short write says nothing about its cause. So the user never learns that the disk was full. I plan to open the file Unbuffered and write through its descriptor with ::write, retrying on EINTR and keeping errno as the failure. Then I call fsync, because some file systems only report a full disk at that point. Only after that do I commit, and I cancel if the file is still open. The message becomes text 313 plus a cause line. ENOSPC and an EFBIG from a file-size limit should both read as "the disk is full".

On the reading side, SettingsReader acts on headers but keeps no record of them. LeesInstellingenUitTekst returns nothing. I will have the reader collect the headers it acted on in `seen`. LeesInstellingenUitTekst will then return which of the always-written sections are missing: COMMUNICATION, LANGUAGE, MAIN, FILE, TERMINAL and TABLE. LeesInstellingen shows text 509 with the path and the missing list, and stores the absolute path in a new SettingsFileState::damagedFile. SchrijfInstellingen checks that path first. It asks text 510 as a Yes/No question with No as the default, and writes nothing unless the answer is Yes. Asking keeps the user in charge while still letting them save. A file that does not exist is not damage: the defaults are written and the damaged path is cleared.

The edge cases I want covered are these. Saving under another name must not ask, so the comparison uses the absolute path. A Yes writes the file whole and clears the mark, so the next save asks nothing. A No leaves the mark in place, so the next save asks again. An empty file, or a CSV loaded by mistake, is missing every section. The report should come in the file's own language. The "cut at 2 %" Dutch case checks this, since the LANGUAGE section is read before the cut.

The tests need some supporting changes. resetAll must clear damagedFile. Two existing tests read a one-section file and will now get a damage report, so they each need a ScriptedDialogProvider to take it.

For the full disk I add a FullFileSystem helper. It mounts a small tmpfs in a private mount namespace, puts the old file in it, and fills the rest with a filler file until writes fail with ENOSPC. Where mounting is not allowed, the test skips. The existing rlimit-based FileSizeLimit gives the EFBIG variant, and its csignal include suggests it already deals with SIGXFSZ.

saveOnAFullDisk runs a small file and a large one (configureLarge adds graphs until the file passes the buffer), in English and Dutch, under both a full disk and a size limit. It pins down several things: the save returns false, and the old 14884-byte file is unchanged byte for byte. InstellingenGewijzigd stays set. Exactly one message appears, with the heading and the cause after a blank line. Only the CFG remains in the folder, and on the full disk the filler beside it, with no temporary file left behind. The damaged-file tests check the exact report text in all three languages, and the Yes, No and save-as paths.